The CLI's final status can misreport what a run actually did. If a read meets a damaged database page but a step copes with less data, the run still ends as a success. A Ctrl-C that arrives after the command's changes are already saved still makes the run fail as cancelled. Runs should fail, naming the damage, whenever the database file is damaged. A late Ctrl-C should leave the stored result standing, with the output noting that the data was already saved.

Today Main runs the command and then calls ctx.ThrowIfCancelled() without any condition. It maps any other std::exception to kExitFailure with that exception's text. So a step that swallows a fault and carries on, for example a query that answers empty, can exit with success even though dmLottery saw a damaged file. And once a command has committed, a Ctrl-C afterwards turns a finished, stored run into a "cancelled" failure, which is false.

I'll have Main ask dmLottery.Damaged() after Run and throw a Failure carrying DamageMessage(). In the catch-all, I'll swap the step's own message for the damage message unless the message already contains it. That way damage stays the reported reason even when a step wrapped it in something vaguer. The cancel check becomes conditional on !ctx.Stored(). A command calls MarkStored() once its changes are committed. After out.Flush(), if the run was stored and progress is cancelled, I print kMsgCancelTooLate to stderr and still return kExitOk. Deciding this centrally beats making every command catch the late cancel on its own. Commands still need a look to check that they call MarkStored right after they commit.

Tests should pin down four things. A swallowed fault on a damaged file exits with failure and the damage text. A cancel before storing still fails. A cancel after storing exits ok with the extra note. A usage error keeps kExitUsage.